The sending-area map allows older data in which several combined-condition area rules share one node and one priority but switch to different logistics companies. Such rules contradict each other, and nothing in the map tells the operator about it today. When an area node with such rules is opened, the operator should see a hint window. It should explain the rule, list the conflicting rule IDs, and offer a one-click way to untick "启用组合条件" on all of them, with each change logged.

The existing form test shows the area-rule form can create rules and tick the combined switch (bGroup), writing a log line such as "启用组合条件 √". Nothing checks rules that were already stored. Older data can hold several combined rules on the same node and priority that name different companies. The form probably prevents that for new input, but existing rows need a check when the node is displayed. The check should take rules with bGroup set, group them by node and priority, and flag any group with more than one distinct company. Rules at a different priority, like RecID 3 at priority 6, stay out of the conflict even though they are combined.

I want a modal dialog named TForm_SndMapGroupHint. It needs a label lblHint with the exact instruction text, a tree lvConflicts listing the conflicting RecIDs in column 0, and a button btnClearGroup. Opening it modally lets the test interaction hook inspect it the same way other dialogs are handled. Clearing sets bGroup to 0 for the listed rules only and writes one log entry per rule ending in "启用组合条件 x", the mirror of the tick log. An alternative is to refuse to show the node or to repair the rows silently. Both would hide the problem from the operator, so I prefer the dialog. The other path the message mentions, re-choosing the company, is left to the normal edit form.

The test needs QLabel included. It adds three rules on 110101: two at priority 5 with different companies and one at priority 6, all combined. It selects 北京市/市辖区/东城区. It then checks that the dialog lists exactly "1","2", that bGroup ends as 0,0,1 in RecID order, and that exactly two untick log lines were written.